The remote endpoint has two nearly identical accept loops, one for TCP and one for the Unix domain socket. They differ only in the socket type and in whether new sessions must present the token. Any fix to accept handling, such as how errors or shutdown are treated, has to be made twice, and the copies can drift apart. I want a single accept loop that serves both listeners while keeping today's behaviour. TCP connections must still require the token, Unix socket connections must not, and both loops must still stop once the endpoint is stopped.

Today `AcceptTcp` and `AcceptUnix` each call `async_accept` on their own acceptor. Each handler returns early if `stopped` is set. On success it takes an id from `next_session`, builds a `Session` templated on the concrete socket type, stores it in `sessions` and calls `Start`. Then it re-arms itself. The only real differences are the acceptor member, the socket type, and the boolean passed to `Session` (true for TCP, false for Unix), which says whether the token is needed.

I plan to collapse both into one member template, `Accept`, that takes the acceptor by reference and a `needs_token` flag. The socket type comes from `Acceptor::protocol_type::socket`, which works for both the TCP and the Unix domain acceptor, so the existing `Session<Socket>` template is instantiated just as before.

I could instead use a runtime abstraction over the two acceptors, but `Session` is already a template, so a template here fits the existing style and costs no virtual dispatch. The lambda captures the acceptor by reference. That is fine because the acceptor is a member of `Impl`, and `Impl` outlives pending handlers as much as `this` already does. The handler re-arms by calling `Accept(acceptor, needs_token)` again.

In `Start`, the Unix path calls `m.Accept(m.unix_acceptor, false)` only inside the branch that sets up the Unix socket, and TCP calls `m.Accept(m.tcp_acceptor, true)` as before. The declarations in `Impl` change from the two methods to the template. Because the template is defined in this translation unit before use, no header change should be needed.

A test should confirm that a TCP client without the token is rejected, that a Unix client is accepted without it, and that both loops stop after `Stop`.